Several end-to-end test files each declare their own copy of the menu-bar positions, for example the Help menu as 5 and the Report item as 2. Some use plain constants, one an enum, one an enum class. When the menus are rearranged, every copy has to be found and fixed, and a copy that is missed silently picks the wrong item. The tests should share one agreed definition of these positions.

In this report-window test, kHelpMenu = 5 and kReportItem = 2 sit in the anonymous namespace and are passed to desktop.chooseFromMenu. The same numbers are repeated in the window-size test, and the help-menu test keeps its own HelpItem enum. The menu-commands test has an enum class Menu that needs a static_cast in its chooseFromMenu wrapper. None of these is tied to the others. I am putting the menu indices in a shared vp::e2e::menus namespace and the Help items in vp::e2e::help, so every test refers to one place. I am using plain ints and an unscoped Item enum rather than an enum class. That way they pass straight to chooseFromMenu's int parameters, and the cast in that wrapper goes away.

Here I replace kHelpMenu with vp::e2e::menus::kHelp and kReportItem with vp::e2e::help::report. The other-windows loop still uses literal item numbers 0, 1 and 3 for Tutorial, Help and Privacy. Only the menu argument changes there, and I leave those literals alone for now. The shared values have to equal the old ones: Help is 5, with tutorial 0, help 1, report 2, privacy 3, diagnosticsLog 4. With the same values the tests open the same windows as before, and the existing waitForWindow title checks confirm it.